Recovery copies of unsaved pictures are named only by process id and start time. After a machine restart, a new process can get the same id and start time, take over an older crashed copy and overwrite it, so that work is lost. Each boot's copies should stay distinct and restorable, and copies written by earlier versions should still be found and removed.

Today a session file is named "PID-START.session", and its pictures share that stem. Start ticks count from boot, so after a restart a process can repeat both numbers and write over the abandoned copy. I want to add the boot to the name: the first hex digits of the boot id, as a third dash-separated field. OwnerOfName has to accept both forms. It reads the start as the text between the first and second dash, and it checks that any boot tag is hex. Removal has to match pictures by stem, "STEM-N.png", so that old-style copies still go away whole.

Tests now build the expected session name by hand, so I'm giving the store a public SessionPath(owner) that keeps naming in one place. A test should write a copy for the same pid and start under another boot id and check that it stays abandoned and intact. It should also plant an old-style copy and check that it is read and removed with its picture.